The message-box code constants for the cloud login and file download (the CC_Cloud… and login codes) are referenced unqualified, as if they sat in the global namespace. They are meant to live inside their owning namespaces, so that the starter's codes and the server client's codes don't collide or leak into every translation unit. The cloud starter code should refer to the starter's codes through their namespace and keep building once they are no longer global. The codes themselves and the messages shown should not change.

In this file the cloud update helpers call `InfoBox` with `kCC_CloudWebLookup`, `kCC_CloudFileName`, `kCC_CloudIniWrite` and `kCC_CloudDialog`, and the `DefaultCloudCalls` login lambda passes `kCC_CloudLogin` to `Server_Anmelden`. All of these are written unqualified. Some of that code sits inside the `starter` namespace, but the free functions such as `LogOnUntilAccepted` already qualify `starter::CloudCalls`, so they are probably outside it. Once the codes move into `starter`, those references would no longer resolve. The same move is happening for the server client's `kCC_Login…` codes under `serverclient`, and for the `StarterUpdate` members' `kCC_Starter…` codes.

I'll write `starter::` explicitly at every use rather than add a using-declaration or using-directive. A using-directive would pull the codes back into wide scope, which defeats the move. Explicit qualification also works both inside and outside the namespace, so I don't need to check which block each function belongs to. The qualified name makes the login lambda too long, so I'll split it across lines and leave its behaviour as it is.

Only names change here, not values. `InfoBox` and `Server_Anmelden` should get the same codes as before. I still need to check the header that declares the codes, to confirm each `kCC_Cloud…` constant ends up in `starter` and the login ones in `serverclient`. I also need to check that no leftover unqualified use compiles by accident against a same-named global. A build is the main check. A test could also pin down that the numeric code passed for each cloud message matches its previous value.